When an SMS phone number part holds a zero byte, the check passes: it stops reading at the zero, and the zero is then stored among the digits. A zero byte in either part should be refused with the usual "first part" or "second part" error message, so only real digit strings are kept.

CheckSmsNumber pads each part into the chars of a DigitString with StorePadded, giving 3 for the first part and 7 for the second. It then calls HasCharOutside on `first.chars` or `second.chars` directly. Passed that way, HasCharOutside sees a C string and stops at the first zero byte, so "12\0" or a lone "\0" looks like a valid digit string. I will pass an explicit eight-character view of each stored buffer instead. HasCharOutside must then count a zero byte as outside the range rather than as a terminator, and its own test changes from expecting false to expecting true for "12\0ab" and gains a case expecting true for "12\0".

One case I need to cover: an empty second part that is padded to 7 must not leave a stray zero inside the eight characters it examines, or valid numbers will fail. I should check what StorePadded writes there. The new test pins two cases. A first part of a single zero byte gives the first-part message. A first part "1" with "12\0" as the second part gives the second-part message. Both use interface 1 with no suffix. The dialog-level test covers the suffixed message for interface 2.